A single hostile or careless client can make the search service hold far more than its share. Connections have no memory or time bounds. There is no cap on how many connections can be open at once. The process runs with whatever soft descriptor limit it inherits. Memory freed after a large request often never goes back to the system. Operators want per-connection and total memory budgets, handshake and idle timeouts, a connection cap, and a descriptor reserve kept for searches. Each should be settable on the command line or through environment variables, with sensible defaults. The process should also use every descriptor the system allows it.

Today main ignores SIGPIPE, parses the command line, and serve builds the index, chargers, service and adapter. It then calls grpc_server::Server::bind with just the runtime, the endpoint and the adapter. The Cli now carries a limits value. The server side's bind is gaining a Limits parameter, along with a budget and a descriptor reserve check in the accept path. So the entry point has to pass cli.limits through. That is the wiring. Whether every limit is enforced still needs a look in the connection code.

Two process-level pieces belong here, not in the server. First, the descriptor reserve is measured against the soft RLIMIT_NOFILE. If the process keeps an inherited low soft limit, it sheds connections far earlier than the system requires. I raise rlim_cur to rlim_max before binding. This is best effort: if getrlimit fails or the soft limit already equals the hard one, I do nothing, and I ignore any setrlimit failure. Second, glibc's dynamic thresholds. After the first large block is freed, malloc raises both the mmap and trim thresholds. A thread's heap can then keep megabytes that malloc_trim cannot return, so memory a client forced us to allocate stays resident even after the budget releases it. I pin M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB at the very start of main, before any threads or allocations of note. Setting them explicitly also turns off the dynamic adjustment. This is glibc-specific, which is why malloc.h comes in.

The CLI tests pin the defaults, the precedence of command line over environment, and the rejection messages. For main itself, a test could check that the soft descriptor limit ends up equal to the hard one. The mallopt effect is hard to assert and probably should not be.